The probe census helpers each build and return a fresh buffer for a single hash table. With several tables, a caller wants the nearest place any table gives each neighbour and the cell counts summed over all tables. Today that means allocating per table and merging by hand. The helpers should instead fold each table's result into buffers the caller owns.

Right now neighbour_places allocates a (q · per_query) × k_max buffer and overwrites each entry with 0, a probe rank, or k_max + 1. probed_cell_counts allocates a zeroed k_max × (k_max + 1) buffer and adds into it. Both are scoped to a single DigitDraw. Returning buffers does let a caller merge them itself, but then every table costs an extra allocation plus an elementwise min or sum pass. Taking a caller-owned pointer costs less. The places function lowers each entry by std::min, so starting from k_max + 1 and calling it once per table leaves the nearest place overall. The counts function adds without zeroing first.

The sentinel start and the zero fill become the caller's job. The header comments should say this. The test has to pre-fill places with k_max + 1 and counts with 0 before the call, and it should still check that a single table's results match the engine lookups. A follow-up check over two draws would fix the min and sum accumulation in place.